The JSON writing for WAL entry bodies is hand-assembled: literal fragments for braces, keys, colons and commas are concatenated, and the vector array and the embedded payload each use their own ad-hoc emitters. Payload and collection-meta serialization do the same thing in their own ways. Each site has to keep its punctuation and nesting right by hand. I want all of these to go through one shared JSON writing path, so that structure is handled in one place. The bytes of a WAL record must stay the same, and the existing errors (unknown kind, non-finite component, bad payload) must still be reported.

Today `append_body` first checks `kind_name` and fails with `serialization_failed` for an unknown kind. It then pastes together `{"kind":"…","id":…,"vector":…,"payload":…}` with string literals. `append_vector` resizes `out` to a worst-case size based on `kMaxFloat32TextSize`, writes each component with `write_float32`, and trims the string afterwards. On the first non-finite component it returns `non_finite_component(i, component)` and leaves a partial array for the caller to cut off. The payload goes through `append_embedded_payload_json` with one enclosing level. The payload code and the meta code build their own text the same way, so the rules for commas, colons and nesting are repeated in every place.

I am moving the payload and meta code onto a rapidjson-style writer: `CompactJsonWriter` or `IndentedJsonWriter` over a `StringOutput`, with `string`, `checked_string`, `floating` and `value` added. So `append_body` should drive that same writer. The kind and the keys become `writer.string`, the id becomes `Uint64`, and the payload goes through `write_payload(writer, entry.payload, 1)`, keeping the single enclosing level. The float array is the hot path, so I don't want one writer call per component. A raw hook of type `kArrayType` lets me format the whole array in one pass with `append_float32_array`. That function reports the index of a non-finite value, and I turn that index back into the same `non_finite_component` error. The writer still does the separators, because the hook declares what kind of value it is writing.

A few cases need care. An empty vector must still come out as `[]`. On a non-finite component or a payload failure, `out` may hold a partial record. `write_payload` does not restore the old size by itself, so I need to check that the caller still truncates `out` on failure. The unknown-kind check stays before any writing. Tests should pin down that the record bytes are identical to today's: compact, with keys in the order kind, id, vector, payload. They should also check that a NaN or infinity reports the first offending index and its name, that an invalid UTF-8 payload key or too-deep nesting comes back wrapped in `serialization_failed`, and that the meta file keeps its two-space indented layout.